Converting UTF-8 text to wide strings costs more than it should. Every call pays for a full repaired copy of the input and then re-validates each code point, even though most input is already well-formed. The common valid case should be faster. Malformed input must still be turned into U+FFFD and must never throw.

Today Utf8ToWide always runs utf8::replace_invalid into a fresh std::string. It then decodes that copy with utf8::next, which checks every sequence again. So valid text, probably the usual case, gets one allocation and copy it doesn't need, plus two validation passes. The copy is there only because utf8::next throws on bad bytes. Once the bytes are known to be good, the checked decoder buys nothing. My plan is to scan first with utf8::find_invalid. I repair into a local buffer only when something is wrong, and point at either the original or the repaired string. Decoding then uses utf8::unchecked::next, which is sound because the source is valid either way. I'll reserve a little extra in the repaired buffer, because a U+FFFD replacement takes three bytes and can be longer than the bytes it replaces.

Tests should check that empty input gives an empty result and that valid multibyte text round-trips unchanged. Truncated sequences, stray continuation bytes and overlong forms should come out as U+FFFD without throwing. On platforms where wchar_t is 16 bits, code points outside the BMP are narrowed by the static_cast here, same as before, so that behaviour should not be read as new.